The empty-search diagnosis always checks the fixed discovery port. It looks up which processes hold that port and what the firewalls say about it. It has no way to ask about any other UDP port. The search's port should be passed in by the caller, so the platform readers no longer depend on the discovery headers. Tests and the fake diagnosis should also be able to record which port was asked about.

Today both WindowsSearchDiagnosis::Gather and LinuxSearchDiagnosis::Gather reach for DISCOVERY_PORT directly. Windows uses it for FindPortHolders and ReadWindowsFirewall. Linux uses it for FindUdpPortHolders, and the nftables, ufw and firewalld readers probably judge against that same fixed port internally. That is why the platform layer includes discovery/DiscoveryReply.h, a dependency pointing the wrong way. I'll add a port parameter to the SearchDiagnosis interface and thread it through every reader, including ReadNftables, JudgeNftRuleset, ReadUfw and ReadFirewalld. The choice of port then moves up into the discovery code: SearchFindings' DiagnoseEmptySearch and the dialog both pass DISCOVERY_PORT. I prefer this over a default argument, because a default would hide the dependency rather than remove it.

Every override has to match the new signature: RememberedSearchDiagnosis forwards the port, and the test fake records it in a ports vector. The Windows site test that binds 30303 and waits for a child process now passes DISCOVERY_PORT explicitly. A test should pin down that the caller's port reaches the fake and that the port-holder lookup still finds another process on that port.